The login dialog source does not follow the formatting the rest of the window code is moving to. The constructor signature sits on one overlong line, and the guarded error box is split across two lines. Bring it into the same layout, with no change in behaviour.

This is purely a formatting pass. The LoginDialog constructor packs its signature and its member initialisers, QDialog(parent) and m_settings(settings), onto one line that runs past the column limit. I'll break the initialiser list onto its own line, starting with the colon. In accept(), the check on the quietForTests property and the QMessageBox::critical call with GetText(347) fit on one line. That matches how the windowed start-up code is being reflowed, where the single-statement ifs for the crash notice and the failed login exec are joined the same way. The order of initialisers and statements stays the same. So does the signal emission of rejectedPassword, which still comes before the box.

I'm not adding braces or otherwise restructuring. That would only widen the change. The point is to match what the formatter now produces, so that later runs leave the file alone. No new test is needed. Existing tests that set quietForTests should still pass without a message box.